The GTF reader and the GTF-to-plain-text conversion show the "not GTF" warning themselves, through the prompt machinery, whenever they refuse their input. That makes them awkward to use as plain library functions. Callers cannot tell why a conversion failed. The tests have to hook the alert just to see a refusal. Code that only wants to know whether data is GTF gets a dialog as a side effect.

The conversions should report a refusal as a failure with a reason and its message, and show nothing. The text control should still warn the user exactly as it does today.

Right now `readGtf` and `GTFTOTXT` return a `std::optional` and call `ctb::msgAlert(kNotGtfAlert)` themselves before giving back nothing. The text control leans on that. `SetTextFormat`, `PutBlock` and both GTF branches of `Paste` call `readGtf` and simply bail or stay empty, counting on the warning having been shown. `clipboardSet` takes `GTFTOTXT(gtf).value_or(std::string())` and gets the alert for free. The trouble is that presentation lives in the conversion layer. That is why the tests need their `AlertLog` shim and can only count alert texts, not look at a failure kind.

I'll make both functions return `Result<...>`. A refusal becomes `Fail::Invalid` carrying `kNotGtfAlert` as its message, and the dependency on the prompt header goes away. Leaving the old functions alerting and adding quiet variants next to them would double the API and keep the wrong default. Threading a flag through would be no better. The caller is the one that knows whether a user is watching, so the control should decide.

In the control I'll add a small helper in the anonymous namespace that calls `readGtf`, alerts with the result's message on failure, and returns `std::optional<GtfDoc>`. With that, the control's call sites that read GTF text keep their current shape: the optional checks in `SetTextFormat` and `PutBlock`, and the `block` assignments in `Paste`. The RTF and plain-text paths in `Paste` never alerted and stay as they are. `clipboardSet` has to alert by hand on a failed `GTFTOTXT` and still fall back to an empty text. That keeps the CF_TEXT form empty exactly as before. The alert text is the same as before because it comes from the failure's message.

`Result` needs a `value_or` so the tests can keep comparing against a string. I'll add a template that converts the fallback to `T`. Tests that compared an optional with a string directly need a `.value_or("<refused>")` so a refusal shows up as a mismatch. The refusal tests should check `status().fail == Fail::Invalid` and the exact message "The data are not GTF (Get Text Format)!". Each damaged case should give that same message from `readGtf`, and none of this should need an alert hook. The control fixtures that read the clipboard or stored value via `GTFTOTXT` need the same `value_or` treatment.